Figure columns read through ReadFigure reject any text value with a "Type mismatch" naming the source, even when the text is exactly a number. The price-list cells already accept such text. Numeric text should count as that number everywhere figures are read, so the same data loads the same way whichever reader it goes through.

Today ReadFigure switches on sqlite3_column_type. Null gives an empty figure, integer and float go through sqlite3_column_double, and anything else calls Mismatch(source, column). ReadFigureCell in the other file has its own copy of the null and number cases. It also accepts an SQLITE_TEXT value when ParseNumber reads it via CellBytes, and otherwise throws a FigureFault with table, column and row key. These two rules have drifted apart. Rather than copy the text branch into ReadFigure, I'll pull the classification into one function on sqlite3_value. ReadFigureValue fills the figure and returns false for non-numeric text or a blob. Each caller keeps its own error: Mismatch for ReadFigure, and the FigureFault throw for ReadFigureCell.

In the text case I take the text pointer and then sqlite3_value_bytes, and hand ParseNumber a string_view of that length. The header comment has to say that only text reading exactly as a number is accepted. A test should pin down that a numeric text in a ReadFigure column yields that number. It should also check that a non-numeric text or a blob still raises the mismatch naming the source, and that null stays null.